The renderer takes exactly one MIDI file per run, and its output is always 32-bit float unless a format is given. It should accept several input files in one invocation. When no format is requested, the output file's type should choose the sample format rather than forcing float. This lets batch renders and format-appropriate output happen without extra flags.

Today render::Options holds a single input string, and format defaults to SampleFormat::Float32. So the parser stores one positional argument, and every output is float even when the file type would suggest otherwise. I want inputs to become a vector of strings so positional arguments accumulate. I also want format to become optional, so that "not asked" can be told apart from an explicit Float32. Then whatever writes the file can let the output type decide.

The options tests need updating to match. A lone "song.mid" should yield a one-element inputs vector. A default parse should leave format empty. The "--" case should still place "-odd.mid" into inputs, which checks that nothing after "--" is parsed as an option. An explicit "--format=24" should still give Pcm24, which now compares against an optional. In the program tests, a .wav run without a format must still come out as float, so the chosen default for wav has to keep that. Call sites that read options.input or dereference format need a look, probably in the render driver.